The preset bar's dialogs (Save, Replace and Delete) and its menu open in JUCE's default grey look. They also centre on the thin bar at the top of the editor, not over the editor itself, so they can look out of place or land partly off screen. They should use the interface's colours and typefaces, open centred over the editor, and stay within the screen's usable area.

Right now `SoftwareLookAndFeel` overrides the combo box and label fonts and sets colours for the popup menu, but it does nothing for alert windows. `askForName` already calls `setLookAndFeel` on the dialog it builds. The `showAsync` message boxes for Replace and Delete are different: they are created through `createAlertWindow` as windows of their own, so they fall back to the default look. Each of them also passes the bar as its associated component, so it centres on the bar. I'll override `createAlertWindow` in the header and have it call `LookAndFeel_V4`'s version, then set `this` on the resulting window. I'll also add the three alert font getters, and set AlertWindow, TextEditor and caret colours in the constructor so the name field matches too. That covers every message box without wrapping each call site.

Other things change alongside this. The preset bar needs a helper that returns the parent `AudioProcessorEditor`, falling back to the bar itself when there is none. The menu needs the bar's look set on it. The question icons go, because they don't fit the theme. A test should do three things. It should create a box through the editor's look and check that the box carries that look and paints `bgShellMid`. It should check that the title font's typeface matches `Fonts::title`. It should check that the box sits inside the display's user area and is centred within 2 pixels of the editor, at both zoom levels.